A two-vertex polygon (a line or a point) stored on a layer where it touches nothing ends up as a member of the layer's outline. Any later shape that reaches it then fails to compact. This holds on every insertion path, whatever the rules. Such shapes should stay stored but never block later insertions.

When a shape is added with compaction, add_shape_unchecked stores it and boundary.compact() then merges it into the layer outline. A polygon of fewer than 3 vertices has no area. If it touches nothing, compaction leaves it standing alone as an outline member. Any later compaction that reaches it stops, which breaks every later insertion near it. That means the cell path, the checked and unchecked library paths, and rebuilds. When the short polygon does touch a member, the compaction stops on the spot, so the case to handle is the one where it is left alone. I'll declare is_short_polygon and leave_out_short_polygons in this header. The second one drops such members from the outline and recomputes the box as the union of the remaining members. It reports whether anything was dropped, because an index kept beside the outline then has to be rebuilt.

Refusing the shape outright would change what gets stored, and the shape must stay in the layer's shapes list. In add_shape_compacted I'll only run the cleanup when the inserted shape is short, so other insertions pay nothing. The library paths, copies and rebuild_cache_for_cell probably need the same treatment and still need a look. A test should cover a two-vertex segment beside a rectangle. The layer should keep 2 shapes, the outline 1 member, and the box should stay the rectangle's. Then a rectangle laid over the segment should compact and grow the box, on every path and rule set.